The issue lists in the history window (first and last issue of the range) change the range when nobody picked anything. Turning the mouse wheel over a list while the focus is in the grid moves the list and the range. Opening a list and pressing Return can move the range too, because the entries do not open at the issue shown. The range should change only when the user really picks an entry, and the arrow keys should step from the entry that is shown. The other windows that show a text in a typeable drop-down list should behave the same way.

Today each of these lists is a plain QComboBox made typeable, and the shown value is set with setEditText. That sets only the edit text. The current index stays where addItem left it, probably the first entry. So in qhxz the lists show the issue of row 1 and of RangeLast, but the popup highlights some other row. Return in the popup then fires activated, and pickRangeEnd moves RangeFirst or RangeLast. Up or Down steps from that wrong index, not from the shown issue. A QComboBox also takes wheel events without having the focus, so scrolling over the window goes through the same pick path.

I could patch each call site with a setCurrentIndex lookup and an event filter. But Form19, Form_zjcx, frmDocPreview, Form7, IssueListPair and the typedList helper all have the same setEditText pattern. So I am adding one DropDownList class in the platform layer. Its showText sets the text and also selects the matching item when one exists. When there is no match, such as a printer name or a typed value, it should keep the text and not move to an arbitrary item. The class should also ignore the wheel unless the list has the focus. Every member, parameter and include that uses QComboBox for these lists switches over, pickRangeEnd included. Form7 compares currentText with the number it last showed, and that check must keep working once showText is used.

The test should turn the wheel both ways over both lists while the grid has the focus and check that the texts, RangeFirst and RangeLast stay as they were. Then F4 should open the end list at the shown issue, Return should leave RangeLast and the row count alone, and Up in the focused list should pick the row before it and update RangeLast.